The main window decodes its promotional screenshots at start-up, even though they sit on notebook pages most people never open. This slows launch for nothing. Each screenshot should be decoded only when its page is first shown, then kept. The image controls must keep their current sizes on screen, so the layout does not change whether a screenshot has been loaded yet or not.

Right now imgScreenshot2 and imgScreenshot3 probably get their pixmaps during form construction or resource loading. That means two PNGs are decoded on every launch, even though they live on pages 1 and 2 of nbkMain and most users never visit them. I want to load them lazily. The notebook already has an OnPageChanged event, so I bind a handler next to the existing nbkMainMouseMove binding and declare it in the header. The handler maps index 1 to imgScreenshot2 and index 2 to imgScreenshot3, and ignores every other index. It loads a picture only when the control's picture is still null, so going back to a page does not decode again. I build the resource path as ":/images/" plus the control's objectName plus ".png". That avoids hard-coding two names, but it only works if the resource files are named after the controls, which I need to check. I also need to find and remove the eager loading, wherever it happens, or the lazy path does nothing.

The test should pin down three things. First, imgScreenshot2's picture is null before its page is shown. Second, after switching to page 1 and then page 2, that picture is 300×217. Third, the controls still measure 300×217 and 300×246 after loading.